The main window forgets everything between runs. Its position and size, whether it was maximized, the width of the folder tree, the list's column widths and the second panel's place all return to the design's defaults each time the program starts. The status line, the selection summary and the disk figures keep fixed blue and navy text, which is hard to read on a dark palette. The usual desktop keys also do nothing: Ctrl+L and Alt+D should put the focus in the path box with its text selected, and the Menu key and Shift+F10 in the list should open the context menu at the current row.

At the moment the constructor sets each list column to quil::columnWidth(column) once and never looks at it again. The window's geometry and the splitter sizes also come only from the design, so nothing saved is ever read back. In buildPanel1, Label9 gets hard-wired Qt::blue and Label1 gets QColor(0, 0, 128) through their palettes. Those colours are chosen when the panel is built and are never recalculated, so a dark application palette leaves dark text on a dark background.

The column widths need an owner that remembers a base width for each column and can both report and accept those bases. That is what a ListColumnSizer does: I give it the designed widths and a callback that requests data hints for the rows now visible, because re-fitting columns can change what has to be fetched. It is better than saving raw header section sizes, which may already have been stretched to fit. The layout goes to quil.pos in the settings folder. restoreWindowLayout applies each field only when it is present and runs from setWindows, because the second panel (Form4) exists only once the windows are set. When the window is maximized, writeWindowLayout stores normalGeometry() so the restored size is still sensible. If the splitter reports 0 for the tree, it falls back to the tree's own width. The splitter's second pane gets at least 1.

The colours move into setTextColours, which works from QApplication's palette. The same method runs again from changeEvent when the palette changes, so switching themes while the program is open updates the text. setUpDesktopKeys adds the shortcuts, with focusPathBox and popupMenuAtCurrentRow as slots. Tests should check that quil.pos is written and read back, that the label colours stay readable under a dark palette, and that each key has its expected effect.